When the camera flips a feature's availability from its notification thread, the property tree model's hand-off of the change to the GUI thread shows up as a ThreadSanitizer report. This is because the only thing ordering the two threads is Qt's event queue. The tree should still follow every availability change on the GUI thread, but without that report, so the model can be tested under the thread checker.

Today on_change runs on the library's notification thread. It posts a lambda capturing the node pointer through QMetaObject::invokeMethod with a queued connection, and that lambda emits dataChanged on the GUI thread. The node pointer reaches the GUI thread only through Qt's event queue, which the thread checker does not see, so it reports a race. I want the handoff to go through a std::mutex that we own. on_change pushes the node onto a waiting_ vector under the lock. Only when the vector was empty does it post a call by name to a Q_INVOKABLE emit_waiting_changes, and that call carries no data. On the GUI thread, emit_waiting_changes swaps the vector out under the lock and emits dataChanged for each node, in order, after releasing the lock. This also collapses a burst of changes into one posted call. It is the same shape as the event view's waiting-lines change.

The header needs the invokable, and the mutex and the vector declared before the nodes, because the nodes' notifications end when they go. The class comment should describe the new path. A queued call still on its way is dropped with the model. A test should flip ExposureAuto many times from a thread of its own while the GUI loop runs. It should check that the row ends up shown and that every dataChanged names ExposureAutoReference.